Several file-handling tests only work when the suite runs as root. They switch to the nobody user (65534) to check directory and file rights, and a developer running the suite under their own account gets spurious failures. Those tests should be reported as skipped, with a clear reason, when not running as root, and should still run fully under root.

Today tests such as DirWritable.TestsTheDirectoryPartOfThePath, RemoveIfDirWritable.TheDirectoryDecidesNotTheFile, MakeWritable.AddsOnlyTheOwnersWriteBit and MoveFile.ASourceThatCannotBeRemovedStaysBesideAWholeCopy build a rights_tree, probably handed to nobody through give_to_nobody, and run checks through as_nobody. Dropping to user 65534 only succeeds for root. Under a normal account the switch fails, or the rights being probed are the developer's own, so the expectations (1 for the rw dir, 0 for the ro dir) break for reasons unrelated to the code under test.

I want a single guard in the shared test header: a macro that checks geteuid() and calls GTEST_SKIP with "needs root to switch users". GTEST_SKIP has to return from the test body itself, so a helper function would not work, and a macro wrapped in do/while is the natural shape. Each affected test calls it as its first statement, before rights_tree or any chown-like setup runs. Where part of a test is fine without root, as in the unreadable-file check in another file, the guard can sit just before the child-process step, so the earlier assertions still run. Tests that do not change users, such as RenameIfAbsent, stay unguarded. The header needs <unistd.h> for geteuid. Under root nothing changes. Without root these tests should show as skipped, not passed or failed.